Removing a path that points at a Unix socket instead of a data file has no defined outcome. The removal test covers missing files, folders, empty files, noise and truncated files, but not sockets. A socket should be reported as "Access Denied" and left untouched, and a test should lock this in.

The test WhatIsNoDataFileIsLeftAsItWas lists a set of non-data paths, each with the error the removal should report: "File Not Found" for a missing path, a directory and an empty file; "Invalid Data File" for noise; "File System Error" for a truncated table file. A special file such as a socket has no expectation yet, so whatever the code does with one is unspecified. It probably needs a look to see whether it gets opened, misread as a data file, or removed. I want it reported as "Access Denied", so a non-regular file is told apart from one that is simply absent.

I will create the socket through a testing_support::makeSocket helper, asserting that it succeeds, and add it to the cases table beside the others. The test's existing checks should then confirm that the socket is still there afterwards. The helper probably needs to be written in the support code. The removal code also probably needs a file-type check that maps sockets to "Access Denied" before it tries to read the header.